The `info` command describes only the first molecule when a file holds several, such as an SD file with many records or a CML file with several molecules. Users get no sign that more records exist, and no sign of which ones could not be read. When a file has more than one record, `info` should list every record with its Hill formula and, if it is not zero, its charge. A record that cannot be read should appear with the reason. This should work in both the text and the JSON output, and it should say plainly that the existing counts describe the first record only.

Right now `info` opens the file as a drawing and reports its counts: bonds from countchemicalbonds, structures, symbols, and the rest. For an exchange format holding several molecules, that drawing is only the first record, and nothing in the output shows the file holds more. The single-drawing loading path can't express multiple records, so I need a separate pass over the file that sees each record on its own.

My plan is a small helper, recordsummaries, which takes the path. It finds the format with formatofpath and returns nothing for native files or formats it doesn't know. It reads the bytes with readwholefile, capped at 512 MiB. If that read reports an error, the helper returns nothing and the rest of the output stays as it is. Then readexchangerecords splits the bytes into treadresult entries. If there are fewer than two records, the helper returns empty, so single-molecule files print exactly what they print today. Each record becomes either "unreadable: " followed by its error, or hillformula plus " charge N" when totalcharge is not zero. Rather than reworking the document loading to carry several drawings, I read the file a second time here. That costs a second read, but it keeps the change local to the CLI.

For output, JSON needs an array of strings, and tjsonobject has no array support. I'll add addtexts there, which writes a bracketed, comma-separated list of jsonquoted values. The key "records" is written only when the list is not empty. The text output gets a "Records:" line with the count and a note that the numbers above are of the first record, then one numbered line per record, starting at 1.

Tests should cover a two-record SD file, methane plus a nitrogen atom with charge field 3 (meaning +1). The JSON test should pin the exact array `["CH4", "H4N charge 1"]`, and the text test should check the line "  2: H4N charge 1". The existing JsonWriter test should grow to cover addtexts, including the comma-space separator.